There is no way to search a loaded log from the main window. To find the revisions that mention a word, touch a file, come from an author or carry a tag, you have to scroll the History and Commits pages by eye. A find field is wanted. It opens with Ctrl+F and narrows the History page, the Commits page and a file's revision list to the matching revisions. Letter case and the comment's encoding should not matter. F3 and Shift+F3 step through the rows, Esc clears the field, and the status bar counts the matches. What the window shows must agree with what `--grep` exports.

Today FilterFiles takes the rows that FilterRows produces for CurrentFilter() and resets the history with them directly. The views show only what the file, author and tag filters allow, and nothing narrows them by text. The export path can be asked for `--grep`, so the command line and the window should give the same answer for the same text. The simplest way to keep them honest is to make the GUI's narrowing go through the same TFindText matching and then check the two against each other on a real log.

I plan to let CurrentFilter carry the find text, but FilterFiles clears it before calling FilterRows. It keeps the unnarrowed history and its row source, and then narrows that history off the GUI thread. That way typing a letter does not rebuild the whole filter, and a cancelled search can be dropped in ClearViews or by the next FilterFiles. The catch is that the result arrives asynchronously. The window emits findFinished once the found rows are shown, and a test must wait on that signal, not on filesFiltered.

For the test I use the ExportReal fixture, because it already runs the program on RealLog and reads its CSV. A small helper selects the field's text, types the new text, and waits for findFinished. For each case I compare three things: the history rows as "file/revision" pairs against `--grep` with `--export history`, the row count of lvCommits against `--export commits` minus its header line, and status panel 5 against "Matches: %1".

The cases are chosen to pin the edge cases. "CAFÉ" must hit both a UTF-8 comment and a Windows-1252 one, so the text has to be matched as shown rather than as raw bytes. "GRÖSSE" must find "Größe", so case folding has to expand ß. "RELEASE-1_1" is a tag on three files and must match through tags. "maint-1_0" names a branch and no tag, so it must match nothing. That keeps branch names out of the tag match, or at least pins the export and the window to the same choice. "JOE" covers authors. Comparing the exported list with the shown list in order also pins the row order, not just the count.

The revision list needs its own check. After typing "release-1_", I go to page 0, select the last file, and expect two revisions with the first one current. Triggering miFindNext should move the current row to 1, and miFindPrevious should move it back to 0. This tests that F3 steps through the current page's list rather than the history. Last, an Escape key in the field must bring back the full history count recorded before the search, empty the text, and hide the field, which miFind made visible.

The test needs a QLineEdit include for edFind. The header gains the find slots, the findFinished signal and the status strings. ClearViews and FilterFiles must cancel a running search so stale results never land on a new log or filter. Sorting and highlighting interact with the narrowed rows as well, and their own tests probably need a look to make sure a sort survives a new find.